The text-transfer undo helpers (judging whether a table or memo file went through a CR LF conversion, counting pairs, undoing it) stop only on the process-wide repair stop flag. Runs now carry their own context and stop signal, so these helpers should honour the stop of the run that calls them. Existing callers that pass nothing should keep working and never be stopped.

Right now the .cpp's ForEachChunk polls the global RepairStopRequested() after every chunk it reads. CountPairs, TableLooksConverted and MemoLooksConverted all walk files through it, so a stop only reaches them through that shared state. The engine is moving to a per-run CRepairContext that holds a stop token. The scanner and the memo reader are gaining a CStopToken as well, so this class would otherwise be the odd one out. I'll thread a const CStopToken& through the four static functions and into ForEachChunk, which then polls stop.Requested(). TableLooksConverted passes its token on to CountPairs. The RepairState include then goes away. Each parameter defaults to a default-constructed CStopToken, so existing call sites still compile. Judging by the memo reader's comment, a default token never stops.

Undo also takes the token. Its body still needs a look to confirm it polls while copying, since a stopped copy must not report success. Callers in the repair engine should probably pass the context's token rather than rely on the default. Tests should check that a requested token makes CountPairs, or a convert check on a large file, return early with no verdict of "converted". They should also check that a default token reads the whole file.